Several request handlers and game-flow methods in this host class are declared with no word on what they accept or what they return. Readers cannot tell which turn actions are honoured, what the steal handler's boolean means, or when the clock tick and turn change do anything. The header should say so.

The header already documents the request handlers as a group: a malformed request changes nothing and is dropped with a warning on lcHost. It also describes the just-watching seat behaviour. But placemyletter, discardletter, tradingmyletter and stealinghisletter carry a second, quieter rule. Turn actions are accepted only from the mover of a running game, with positions in range, and anything else is ignored without a warning. Nothing in the header says so, and nothing says that stealinghisletter returns true only when the steal succeeded. checkword, findplayer, checkforwin and turntimerTimer have no comments at all.

This is a comments-only change; no behaviour moves. I'll add a sentence to the handler block and short lines above checkword, findplayer and turntimerTimer. They should say that checkword scores a seat's board when it spells a listed word that is new for that seat, that findplayer runs the win test first and does nothing outside a running game, and that the tick is a no-op while the clock is stopped or no game runs.

I still need to check each claim against the implementations before writing it down, especially the silent-ignore path, the order of the win test and the definition of "new for the seat". A test could pin these down: a wrong-seat action leaves state unchanged and logs nothing, and the tick does nothing while the clock is stopped.